Mount paths read from mountinfo are sometimes decoded wrongly. A backslash followed by a digit that does not start a real three-digit octal escape gets mangled or makes parsing throw. Only genuine escapes such as \040 should be decoded; everything else should stay as written.

Right now `unescaped` treats a backslash as an escape whenever three more characters follow and the next one passes `std::isdigit`. It then hands the three characters to `std::stoi` with base 8. That check is too loose. An 8 or 9 passes `isdigit`, and `stoi` on something like "9ab" finds no valid digit and throws, which would abort the whole mountinfo parse. A sequence like "1x9" parses only the leading "1", but the loop still skips three characters, so text is silently lost. A leading 0 followed by a non-octal character yields a NUL character.

I want to decode only when all three following characters are octal digits 0–7, and to compute the value from those digits directly. That drops `stoi` and its exceptions entirely. Anything else is copied through unchanged, and the existing bound on `i + 3` stays as it is. Tests should cover these cases:
- \040 becomes a space and \134 becomes a backslash.
- \9ab, \08x and a backslash with fewer than three characters after it all come through literally.
- No input throws.